ScanlineFill is on a hot path. For every vertex it does four separate range comparisons against the box before converting it, and it grows the point buffer one push_back at a time. Make the conversion to 26.6 fixed point cheaper without changing the result. A vertex more than the reach away from the box's corner, on either axis and either side, must still send the polygon back to the painter. Polygons with fewer than three points must still be ignored wherever they lie.

Today the function walks each polygon twice. The first pass checks every vertex with four comparisons of its offset from box.Left and box.Top against ±kReach and returns false on the first miss. The second pass pushes the fixed-point coordinates into the thread_local points vector and then pushes the closing copy of the first point. Polygons with fewer than three points are skipped in both passes.

I want a single pass. I first count the points, counting each polygon of at least three points as its size plus one for the closing point, and resize the buffer. Then I write through a raw pointer. For the bound test I use the fact that an offset x lies within ±kReach exactly when x + kReach lies in [0, 2·kReach]. Or-ing those shifted values for every x and y into one accumulator gives a cheap test: a negative value becomes a huge unsigned number, so anything out of range sets high bits. If nothing is at bit 15 or above, then with kReach at 2^14 every point is inside. This test is conservative. A shifted value of exactly 2^15, meaning an offset of exactly +kReach, sets bit 15 even though it is allowed. So when the accumulator has a high bit set I fall back to the original exact per-point check, still skipping short polygons, rather than rejecting the polygon. Returning false after filling the buffers is harmless, because both are cleared at the start of the next call.

The tests should pin the exact boundaries. An offset of ±kReach on each axis must still fill and produce spans, while one pixel beyond must return false. A far-flung two-point polygon must not cause a rejection, whether or not the other polygon uses the full reach.